Files that belong together are only ever saved into one folder: the commit already refuses a pair whose parts lie in different folders. Yet the save, its journal and the recovery still carry the machinery for several folders. That means a "held" mark on each file, journal copies in other folders, flushing a list of folders with a fallback by path, and a walk that opens a folder name by name. This is dead weight that obscures what really happens. Please reduce it all to the single-folder case while keeping the same refusal and the same user messages, so the code says what it does.

Today CommitTogether first checks that every part lies in one folder. It does this with a local helper, otherFolderAt, which fstats each part's FolderFd and compares device and inode with the first part's. When a part differs, the commit fails with the "is not in the folder of" message and saves nothing. From then on every step works in that one folder. Even so, keepOldFiles still marks each journal file as Held, the journal comment points to FlushFoldersOfSave, and the final flush builds one-element vectors to call FlushFoldersOfSave(targets, {folder.Path}, {folder.Fd}). On the recovery side there are HeldCopies, a "folder that holds no copy of the journal" failure, a list of journals to remove, and openWithoutLinks for walking to a named folder. None of that can happen once the commit refuses other folders.

Multi-folder pairs are refused at the commit, but the rest is written as if they could still occur. I want each layer to assume one folder. The folder test should come from the writers themselves, one asking whether it lies in the first writer's folder, so that the fstat comparison lives where the folder descriptor lives and the commit does not reach into folderFd_ to re-derive it. I need to check whether such a method already exists on TSafeFileWriter or needs adding. The loop runs from index 1 and reports the first offending index, as before, with the message text unchanged. One difference needs a look. The old helper returned 0 when the first fstat failed, blaming the first part, so I must decide what the writer-level check does when it cannot stat its own folder.

The flush becomes FlushFolderOfSave(files, folder, folderFd). It calls SyncFolderAt on the held descriptor and returns nothing on success, or the quoted folder with the strerror text followed by the file names. The by-path fallback goes, and the SyncFolder comment changes to say it is only for a folder no walk holds. The journal comment is updated to name the new function.

On the recovery side, the folder a journal locks comes from its first file's Through path. That assumes the journal names at least one file, so decoding must guarantee it. Cleanup removes the journal by its base name in the opened folder and syncs that folder. openFolder either duplicates a held descriptor or opens the user's path through links. Dropping Held from the journal record means I should look at how older journals carrying that field or HeldCopies are decoded. I also add a note on TPinnedFile: it pins by the reader's path, so a swapped folder shows up as another file at the name.

Tests should pin down three things. First, that a pair whose second file reaches another folder through a link is refused at index 1, with nothing saved and the same message. Second, that an unflushable folder still yields the once-only note naming the files. Third, that recovering an interrupted pair removes the leftovers and the journal in that folder and flushes it.